Start-up can hang if someone with write access to the installation folder replaces the machine settings file or the selected language pack with a named pipe between the moment the program checks the file and the moment it reads it. The program then waits forever on the pipe. Each of these files should be read from exactly what was checked. A read already under way should return the checked file's contents. A pipe found at the name on a later read should count as no file at all. Start-up must never block on such a swap.

As far as I can tell, the readers for the machine settings and for the language pack probably check the file by its path first, to confirm it exists and is an ordinary usable file. They then open it again by name to read it. Those are two separate look-ups of the same name. If a pipe is put at the name between them, the second open or read waits on the pipe, and start-up waits with it. This needs confirming in the reader code. Either way, the existing unusable-file tests only cover files that are already bad when checked. They say nothing about a swap that happens after the check.

The fix I want is for each reader to open the file once, do its checks on the open handle, and read from that same handle. After that, whatever sits at the name no longer matters to the read under way. I could re-check the path after opening, but that only moves the gap instead of closing it. Refusing pipes by name is also weak, because the name is exactly what changes. For the language pack, registering the resource straight from the path would repeat the same gap, so it should be registered from the bytes already read.

The machine settings are read at every look-up of an installation path, not only once. So the test should read the InstallDir value once and expect the root as it was when checked. It should then confirm the swap happened, and read again expecting failure, because a pipe then counts as no settings. Start-up with the swap should match start-up with the settings file simply missing: the same return value and the same messages. To get that baseline, I remove the file, start and stop the program, then write the file back. The language pack is read once, at start-up. That test should build a small pack holding the translated IDS_IDLE_MESSAGE, select it through the Language value, and swap it after its check. It should then expect a clean start with no messages and the translated string loaded.

Every test needs a guard that steps in if something opens the pipe and blocks, so a regression fails instead of hanging the suite. The test should also assert that the swap really took place, because otherwise it proves nothing. Building the pack needs the language-pack support header. I still need to check whether the pipe-swap and hang-guard helpers already exist in the test support code or have to be written alongside these tests.